The docked list windows (customer lists, invoice lists and the others) each carry their own copy of the same plumbing. That includes row and key lookup, opening a record editor and recording whether a save is needed, the "Are you sure you want to delete this record?" prompt, Find, Filter, Help and print preview. The copies have started to drift, and every fix has to be made in several places. The lists should share one implementation of this common behaviour, and what users see in each list should stay as it is.

Right now CustomerList1 defines hasRow and currentKey by forwarding to tiz::lists::ListLoad with m_rows. It also builds an EditorRequest, sets party to -1 and owner to this, calls RecordEditors::open and copies needSave into mbNeedSave. Before deleting it shows the yes/no question with the second button as default and "Delete " plus the row's name as the title. Its cmdFind_Click and cmdHelp_Click are one-line forwards. InvoiceList1, CustomerListN and InvoiceList repeat the same bodies. Some of them also repeat cmdFilter_Click and a print path that reloads while keeping the row number.

I plan to move these into a shared base, which the InvoiceList1 header already shows as tiz::lists::DockedListWindow alongside QWidget. The base would offer openRecordEditor, which fills in party and owner and sets mbNeedSave, plus deleteConfirmed(title, optional timeout) and previewPrintedList. It would also hold the shared slot bodies. I'm choosing a mixin over a free helper namespace because the duplicated code reaches into members such as m_rows, mbNeedSave and windowTitle(). A base with access to those removes whole functions, where free helpers would only shorten them.

There are some edge cases. The Find behaviour differs per list: InvoiceList1 uses OnEmpty::SayNoMatch and the others use Silent. The base therefore needs a per-list setting, and I still have to check that. The 1000 timeout that CustomerListN and InvoiceList pass must still reach the prompt, while CustomerList1 passes none. openRecordEditor has to set mbNeedSave before callers read it, because InvoiceList::runEditor returns mbNeedSave right after the call. Tests should check the delete prompt's title and buttons, the Find empty-result message for each list, and that mbNeedSave and the returned key stay right after new and edit.